A control URB submitted through the emulated usbdevfs SUBMITURB is accepted even when its buffer is shorter than the 8-byte setup stage. Such submissions should be refused with EINVAL, the way an isochronous transfer already is, so clients get a clear error.

Today IoctlDispatcher::submit looks up the endpoint worker. It routes control transfers to endpoint 0, and otherwise uses the URB's endpoint. It rejects the URB with ENOENT when there is no worker, and with EINVAL when buffer_length is negative or the type is isochronous. A control URB is supposed to carry its setup packet in the first 8 bytes of the buffer. Nothing checks for that, so a control URB with a 4-byte buffer gets queued, and the worker later has too little data to read a setup stage from. I want to refuse it up front, in the same place, rather than have each worker check.

The simplest fix keeps the one existing condition and varies its lower bound on buffer_length: 8 for Urb::kControl and 0 for everything else. This keeps the existing negative-length check for bulk and interrupt URBs. The error path stays as it is: it unrefs urbData and completes with EINVAL, because the worker exists. The header comment listing SUBMITURB errors needs updating too. A test should submit a control URB with a 4-byte buffer, expect -1 with errno EINVAL, and confirm nothing becomes reapable afterwards.